When a camera offers the same raw format in a graphics card's memory, for example video/x-raw(memory:DMABuf), the camera mode chooser treats it like ordinary raw video. It may pick it because it is larger or faster, and then the pipeline cannot decode it. Only modes in ordinary memory should count as decodable, so a usable mode is chosen instead.

Right now Decodable looks only at the structure's name: video/x-raw or image/jpeg. A caps entry keeps its memory features apart from the structure, so a camera that advertises video/x-raw(memory:DMABuf) at 1920x1080 and 50/1 passes this check. Choose_camera_mode then ranks it above a plain YUY2 640x480 at 25/1 mode, because the rate comes first and then size. Fixed_mode copies only the structure, so the caps it builds carry no features. The chosen mode therefore silently claims system memory for a format that only exists in device memory. That is probably where negotiation or decoding fails.

I will pass gst_caps_get_features(offered, i) into Decodable and reject any features that are present, not ANY, and not equal to system memory. A null features value and ANY still count as ordinary memory, so existing caps without features behave as before. I filter at the decodability check rather than carry the features into Fixed_mode. The rest of the pipeline is probably built for ordinary memory, and dropping such entries lets the ranking fall through to a usable one. I will note at Fixed_mode that the copy needs no features.

The test should offer a DMABuf NV12 entry that would otherwise win, next to a modest YUY2 entry, and expect 640x480 at 25/1.